Downloaded product files are streamed into a temporary file beside their target, but nothing records a checksum of what was actually written. Checking a file after download therefore means reading it back from disk, which is slow for large products. The sink that writes each downloaded file should keep a CRC-32C of the bytes it writes and a count of those bytes, so the download job can check the file without re-reading it. Write errors must still be told apart from transfer errors. Per-file writes should stay fast: they should be buffered and not forced to disk.

Right now `TemporaryFileSink` inherits from `Kest::MultiplexedCurl::FileSink` and only wraps `restart`, `write` and `finish` to set `writeFailed` when the base call fails. It creates the parent directory in `restart`. The actual file handling lives in the base class, so the sink has no hook where it can see each chunk and fold it into a running checksum without depending on how `FileSink` behaves inside. To get a CRC and a byte count as the data streams through, I want the sink to own its stream. So I derive from the plain `Sink` interface and open the temporary file myself with `fopen` in "wb" mode, giving it a 256 KiB `setvbuf` buffer so the many small curl chunks don't each turn into a syscall. Each `write` does an `fwrite`, adds the size to `bytesWritten`, and extends `crc` through `crc32cExtend` from the core Checksums module. That module is probably already there, but I should confirm the function name and whether it takes the previous CRC as its first argument.

The edge cases centre on `restart`, which curl can call more than once when a transfer is retried. Each time, it has to close any open stream, reset the count and the CRC to zero, and reopen the file with truncation. Otherwise a retried file would carry a checksum covering stale bytes. `finish` flushes the stream and checks `ferror` before closing. If either fails, that is a write failure. If `finish` or `write` is called with no open stream, that also counts as a write failure and not a crash. Every failure path goes through one helper that sets `writeFailed` and returns false, so the existing distinction between write and transfer failures stays as it is. The destructor closes the stream so an aborted job doesn't leak the handle.

I'm deliberately skipping fsync. The file only replaces the target by rename after it is complete and checked. If a power cut loses it, the next verification will find it missing or wrong, so the cost of syncing every file isn't worth paying.

The download job presumably needs updating to compare `getBytesWritten` and `getCrc` against the manifest values, and to use `getFile` where it used to get the path from `FileSink`. Tests should pin down three things: the CRC matches CRC-32C of the full content; a restart in the middle of a stream resets both the CRC and the byte count; and an unwritable directory sets `writeFailed`.